The HostPort test helper breaks the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and the write check in Exchange runs past the line limit. The formatting check should pass on this file with no change in behaviour.

HostPort opens the unit's link and reads its terminal settings with tcgetattr. Exchange writes the bytes, returns an empty result if the write comes up short, and then collects up to `answer` bytes until a 2 s deadline. None of that needs to change. The only problem is layout. The public and private labels start at column zero, but the project's formatter probably wants them indented a little inside the class. The single-line write comparison with its trailing return is also longer than the column limit.

I'll indent both access labels and move the early `return {}` onto its own line under the if. I'll keep it braceless, matching how the file writes short branches. I won't rewrite the comparison, because the cast to ssize_t and the check against bytes.size() must stay exactly as they are. No test is needed, because behaviour does not change. Running the formatter check on the file is enough to confirm it's clean. Other files may need the same treatment, and I still need to look at those.